Command-line parsing goes through a needless intermediate stage. The parser records a raw description of what it matched, and a separate conversion step turns that into the final arguments. Tests have to build this raw form by hand to get a subcommand. The parser should produce the final arguments directly, so the round trip and its duplicate validation go away.

Today the grammar fills a Matches record, with an optional CommandMatches holding the typed word, optional values and the flags. Arguments::parse then hands it to from_matches. That converts the command with SubCommand::from_matches, which looks the word up again and converts the values to text with invalid UTF-8 replaced, then makes the work directory absolute, wrapping any failure as "Failed to parse arguments". The grammar already holds the SubcommandRow when it matches the word, so looking it up a second time is redundant. The nullopt-versus-empty distinction on values only exists to serve this conversion.

I will have the grammar build Arguments itself from options_ and the row, applying to_text_lossy to each value. I will delete CommandMatches, Matches and both from_matches. Arguments::parse then only resolves the work directory, and that failure keeps the "Failed to parse arguments" context. The executor tests construct SubCommand from subcommand_named directly, and the conversion tests go through Arguments::parse. Those tests should pin down that each word yields its subcommand with the right values and accepted flag, and that invalid UTF-8 in identifiers is replaced.